P_SYS_UNF_TRAIL_MARK_MLT evaluates the caller's search clause inside the write, so a slow clause holds the write lock and other sessions wait. The clause should be evaluated before the write starts, leaving only the marking under the lock. The hostile-clause tests need to follow that.

Today the procedure builds a subquery from the clause over v_sys_unf_trail and runs it inside an UPDATE of sys_unf_trail, so the clause runs inside the write. I am moving the query into the procedure's read step, before the write transaction begins. That step collects the matching rowids, and the marking then updates those rows one by one. With this split the clause reads the trail view alone and never the table being written, as the procedure's own comment already intends. So a clause written as "trail_id = trail_id" should now fail with ORA-00904. I am adding that case to the hostile-clause table to pin this down.

The NegatedNegativeInterval case leaned on trail_id. It has to use rowid instead, so it still tests the interval trick and not a missing column. Its expected result stays nullptr, and I am folding it onto one line. The CallLimit tests switch to rowid for the same reason. A new test checks that another session can write while an endless clause is still running, and that the call still ends with 1013. How the connection runs a procedure's read step before the write probably needs a look too.